A single movie's video already stops at three hours, and the details say so. A combined video does not. When movies are combined and follow one another, their lengths simply add up, so two two-hour movies make a four-hour video and nothing in the details explains it. The combined video should also stop at three hours, however many movies it holds. The movie that is cut should be named in the details, along with how far into it the cut falls. Any movie that never gets its turn should be reported as left out.

Today ConversionJob::layOutMovies walks m_movies and gives each movie a start at the running total. Its seconds come from the fallback delay times its frames, or from the timing's length. m_videoSeconds ends up as the plain sum. kMaxTimedVideoSeconds only bounds a single movie's own timing through PlanMovieTiming, so a combined video grows without limit. writeFrameList and videoSounds both trust each movie's seconds and frames as they are.

I'll pull the sequencing out into a pure function that takes a list of lengths and returns each movie's start, its shown seconds, and whether it was cut or left out, with a note for the details. That is easier to unit-test than the whole job. layOutMovies then only gathers the lengths and applies the result. A movie with zero length stays neither cut nor left out and gets no note. A movie that ends exactly at the cap is not cut, because the test is strictly greater than. The movie after it starts at the cap and is left out.

Downstream code has to respect the clipped spans. writeFrameList must skip movies with no seconds and clamp every entry to where the current movie's span ends, or a cut movie's later pictures would run past the cap. videoSounds should likewise count only movies that actually show. m_videoSeconds becomes the furthest span end. The unit test should pin down the cut note's wording and the seconds into the movie where it falls, the "Left out" note, silence for empty movies, and the exact-cap boundary. An end-to-end test should check that a combined video comes out at three hours.